The OV2 exporter takes each coordinate as a floating-point value and converts it to a fixed-point integer. Because of that round trip, coordinates that are already exact at five decimals or fewer can end up one unit off. The exported integers should match the stored coordinates exactly whenever that is possible.

Today TConvertToOv2::Execute calls ToFixedPoint(entry.Longitude(), Scale) with Scale = 100000, and does the same for latitude. Each entry already holds its coordinates as whole units of 10^-Precision degrees. Passing them through a double and scaling back invites a one-off from rounding. The OVR and ITN writers have the same issue at four and five decimals, so the fix belongs in a shared helper in the entry-units header and not in OV2 alone. I'll add Decimals = 5 next to the existing Scale and call LongitudeFixedPoint and LatitudeFixedPoint.

When Precision is no greater than the target decimals, the helper multiplies the whole units by a power of ten. The sign comes from LongitudeUnits or LatitudeUnits. When Precision is greater, it falls back to ToFixedPoint on the decimal value, so rounding still decides. Scale may now be unused in this file, which needs a look. Tests should pin down exact integers for coordinates with five or fewer decimals, including negative ones. They should also cover a Precision above five, where the result should match the old rounding.